Every control on the simulation run (halt, resume, step to the next refresh, stop, hold the display, change pace, end) and the end of the display refresh hand-off repeats the same steps. Each takes the run's mutex, changes a few fields the worker reads, releases the lock, and wakes the worker. There are eight copies of this, so adding a new control means copying it again, and getting the lock or the wake-up wrong in any copy leaves the worker asleep. Behaviour must not change. The rule "mutate under the lock, then notify all waiters" should be written down once, in one place, where a reader can see it.

Right now halt, resume, stepToNextRefresh, requestStop, holdDisplay, setPace and end each open a block holding a lock_guard on m_sync. Inside it they set fields such as m_haltRequested, m_stepping, m_displayHeld, m_pacer and m_handOff, and after the block they call m_wake.notify_all(). The tail of runHandOff does the same thing to set m_handOff to Done. The only thing that differs between copies is the body. The danger is in the repetition. A new control could forget the notify, or notify while still holding the lock. Forgetting the notify leaves the worker stuck, whether it is halted, pacing, or waiting in the refresh hand-off.

I'll add a private member template, signalWorker, that takes the change as a callable. It runs the callable under lock_guard(m_sync), lets the lock go, then calls notify_all. Each existing function passes its current body as a lambda. setPace captures pace by value. A template keeps the lambda inlined and avoids the type-erasure cost of std::function. Since only sym.cpp calls it, defining the template in that file and declaring it in the header is enough. I thought about a small RAII guard that notifies in its destructor. That would make it easier to misorder notify and unlock, and it would hide the wake-up. A named call that takes the mutation shows the intent more plainly.

Some details must survive the change exactly. In end(), the join on m_worker has to stay outside the locked section and come after the notify. Otherwise the worker could never take m_sync to see m_ending. The earlier lock in runHandOff, the one that moves Pending to Running, only changes state and does not notify. I leave it as it is because it has never woken anyone. The conditional moves from Pending to Dropped or Cancelled stay inside the lambdas, so they still run atomically with the rest of each change. requestStop still stores m_stopRequested inside the lock.

Nothing visible to users should change. Existing tests that halt, step, resume and end a running simulation should pass as they are. The case most worth pinning down is end() called while a hand-off is pending or a worker is halted: it must return promptly, which shows the notify still happens.